Joining record B lines during unification is slower than it needs to be. Every record B line is copied into a new string and parsed by the general conversion routine. Establishment data should come straight from the line as read, with the same results as today. This matters because unified files can be large.

Today `Juncao::JuntaRegistroB` turns the `string_view` into a `std::string` for each line and hands it to `EstabelecimentoDoRegistroB`. The result's `tipo + identificador` becomes the key into `estabelecimentos_`, and repeated establishments are detected through that key. I want a record B reader specific to unification that works on the view, which removes the copy. It probably normalizes fields in place, the way movement records already are. The in-place helpers it needs (`ZeroEsquerda`, `SemAcentos` and the name marks) sit in an anonymous namespace in the normalization file. Rather than duplicate them, I'll move them to a shared header under clear "no lugar" names and have the movement code call them from there. On the `Montador` side, `DoArquivo` can write a non-repeated establishment straight from `*estab.dados` and copy only when it has to build `DadosRegB` for `ConfirmaRegB`.

The risk is that the new reader produces different field values from the old one. A trimmed, zero-filled identifier that differs even slightly would change the key. Two establishments could then merge that shouldn't, or the reverse. A test should run the old and new readers over the same record B lines and check that every field matches. The lines should include blanks or tabs at either end of numeric fields, accented and marked names, and lines whose `tamanho` differs.